While a song loads, the loading bar wraps around. It climbs to near full, drops back to empty, and climbs again, so the player cannot tell how far along the load is. The bar should only ever grow, stay just short of full while loading, and read full once the song has loaded.

In DriveLoading, while Phase() is SongPhase_Loading and m_mediaStep is non-negative, each update sets the progress to (GetProgress() + 5) % 100. The modulo is what causes the bug. After 95 the next value is 100 % 100, which is 0, so the bar resets and repeats for as long as loading takes. A slow load looks like it keeps starting over. I'll replace the modulo with a clamp. The bar grows by kLoadingStep each update and stops at kLoadingMost. Once it reaches that cap I skip SetProgress entirely, so it never goes backwards and never reaches full on its own.

The step size and cap are named constants, and the std::min covers the case where the value doesn't land exactly on the cap. The "full once loaded" half of the requirement probably belongs to whatever handles the loaded phase, and I still need to check that it sets progress to 100 there. A test should run many loading updates and assert that progress never decreases, never goes above the cap, and only reaches full after the load completes.